When the PostgreSQL server drops our session (a restart, an idle timeout, or an administrator terminating the backend), the connection stays dead. Every later statement fails with a raw driver error until the program restarts. Operators should get a clear message saying the connection was lost and the operation did not complete. The failed statement must never be silently re-run. The next operation should work again without any manual reconnect.

Right now Connection::runNative runs the query and, on failure, throws a DbError with the engine message and the SQL. It does not tell a dropped session apart from an ordinary statement error. Connection also does not remember the connection string or OpenOptions once open() returns, so it has nothing to reconnect with. I want to store both in open(). When a PostgreSQL error looks like a lost server, I mark the connection as lost and reset m_txDepth, because any transaction died with the session. The thrown message says the connection is gone (连接已断开) and asks the user to retry. The check is either QSqlError::ConnectionError or a known libpq phrase in the database or driver text, since the driver does not always classify these errors reliably. At the start of the next runNative, I reopen the connection. If reopening fails, it stays marked lost and reports that reconnecting failed.

I deliberately avoid retrying the failed statement automatically. It may already have committed on the server, and repeating an update without the user knowing is worse than asking them to retry. close() also clears the lost flag. The test uses a second connection to call pg_terminate_backend on the first one's backend pid. It then checks that the next update throws the 连接已断开 message, that a following update affects one row, and that the other connection reads the new value. The test is skipped when no PostgreSQL server is configured.